The residue topology library lives in the library-file reader layer, so modules that only need the data structure have to pull in the reader's header. Its allocation routine sits in the reader source, and the reader keeps its own cap on the number of topology models, separate from the project-wide model limit. The library type and its allocation should live with the other shared data, and every model-count bound should follow the single MAXMOD limit so the two cannot drift apart. Building a topology model should also ignore residue slots that were never defined.

Right now the reader source defines `allocate_topology_library`. It returns early if `rtf_natoms` is already allocated. Otherwise it sizes `rtf_mass` against MATTYP and every per-residue array against MRESTYP, MAPRES and MCNSRES, and sizes the third dimension of `topology_model_types` by MAXMOD_TOP. `rdmodtop` clamps `maxmod` to MAXMOD_TOP and holds one model's words in a `std::array` of that size. `make_topology_model` clamps to MAXMOD_TOP as well, and copies `topology_model_types` columns up to it. The file also includes `libfiles/radii.h`, probably only for atom-type capacities such as MATTYP.

The library struct is shared data, not reader logic. Several headers (the model-mapping one among them) include `libfiles/topology.h` only to get `ResidueTopologyLibrary`, which ties them to the file-parsing layer. MAXMOD_TOP duplicates MAXMOD. Both are meant to bound the same thing: columns of the models library. If someone changed one and not the other, `rdmodtop` would accept a different model count than the rest of the program. The `make_topology_model` message already reports the limit as "MAXMOD", which shows which name is meant to govern.

I'll move the type and its allocation into `data/residue_topology.h` and its source, and point the consumer headers there. The reader keeps calling `allocate_topology_library` through that header. I considered leaving the allocator in the reader and moving only the struct. But then anything that wants a usable library would still depend on the reader, and the allocator belongs next to the array shapes it defines. I also considered keeping MAXMOD_TOP as an alias of MAXMOD. I'll replace it outright, because an alias would keep two spellings alive. Likewise, `libfiles/radii.h` gives way to `data/atom_types.h` wherever the constants are really wanted. I still need to confirm that MATTYP and the other capacities are actually reachable from there.

Several things need care. The allocation's third dimension for `topology_model_types` must become MAXMOD, or the copy loop in `make_topology_model` and the column writes in `rdmodtop` would run past the array. The `w` buffer in `rdmodtop` must hold MAXMOD entries, since it is indexed per model. If MAXMOD's value differs from the old MAXMOD_TOP, memory use and accepted input change, so I need to check the two values. In `make_topology_model`, the loop over residue slots up to `nent` would otherwise reach slots with `rtf_defined` false, where `rtf_natoms` and the atom arrays are unset. Skipping those slots keeps their stale data from reaching the row check and the charge sums.

Beyond the headers listed, any other file that includes `libfiles/topology.h` or spells MAXMOD_TOP needs updating, and the old header probably goes away or becomes a thin forwarder. The build files need the new source added and the moved code dropped from the reader. The allocator's early return on `rtf_natoms.allocated` must keep working after the move, because both `read_topology` and `rdmodtop` call it.

Tests should check three things. Calling the allocator twice leaves the arrays intact. `rdmodtop` clamps a requested model count larger than MAXMOD to MAXMOD and still fills every model column. `make_topology_model`, run on a library with undefined gaps between defined residues, rebuilds only the defined ones and raises no row-count warning for the gaps.